Stopping a drawing of a very large lattice (hundreds of thousands of concepts) is slow to take effect. The layout runs several heavy steps before crossing reduction without checking whether to stop. A stop request should take effect promptly, after the step that is running.

Today layered_layout builds the HasseGraph and then constructs a ProperGraph from assign_layers(hasse) in one expression. The first chance to notice a stop is inside reduce_crossings through options.crossing.keep_going. On a big lattice, building the Hasse graph, assigning layers and building the proper graph probably each take a good fraction of a second, so a stop can wait for all three. I will take a reference to options.crossing.keep_going once and call keep_going on it after each of these steps, returning the partial result if it says no. To put a check between layering and graph building, I split the inline assign_layers call into its own local and move it into ProperGraph. The early result keeps the edges already copied in, but its layers and crossings are not set yet, so callers must treat it as a stopped layout. This matches the other stop points that are coming in SegmentGrid and place_labels.

I check between steps instead of inside assign_layers or the ProperGraph constructor because that keeps those pieces untouched, and one step's delay is acceptable. The early return for concept_count == 0 stays where it is. A test should pass a keep_going that refuses, or that refuses after a set number of calls. It should check that layered_layout returns without calling reduce_crossings and that the result still carries the edges. A keep_going that always agrees should give the same layout as before.